Pasting a tab-separated row into the control table cannot be undone properly. Ctrl+Z afterwards at best reverts the one edit cell that was selected, leaving the other cells of the row pasted. When the selected cell is a drop-down, counter or check box, undo does nothing at all. A paste should be a single step of the selected cell, whatever its kind. Undo should restore every cell of the row, both shown and stored, and redo should paste it again. This should work by key and from the context menu, and a further undo should continue with the cell's own earlier history.

Today `ActionExecute` runs `PasteCells` inside `TEditGuard::AsOneStep(SelectedLineEdit(), ...)`. Only the selected line edit's history records anything, so undo there restores that edit's text alone. The other cells written through `SetControlValue` keep the pasted values. When the selection sits on a non-edit cell, `SelectedLineEdit()` returns null and there is no history for the paste at all. The key filter only deals with line edits, and only with Copy and Paste. On a combo box, counter or check box, Ctrl+Z and Ctrl+Y are left to the widget or to the window.

The table therefore needs its own record of a pasted row, tied to the selected cell: the row's texts before the paste and after it. Undo and redo in that cell then restore the whole row. I want this to behave as one step in the cell's own undo sequence. A further undo should carry on with what the edit held before, rather than replacing the edit's history with a separate table-level stack. A global table undo would be the other obvious route, but it would fight with the line edits' native undo and with the context menu entries.

Restoring a row must store the text, show it and report the change exactly as `SetValue` does. It must not end the cell's history, though, or the redo would be gone after the first undo. So I split `SetValue` into a refusal check, a new `PutValue` that does the storing and showing under `FSettingValue`, and a final call that ends the cell's history. That call becomes `EndCellHistory` instead of `TEditGuard::EndHistories`, so the table can also drop its own pasted-row records for that cell when the program sets a value. A value shown by the program still cuts undo off there.

For cells without a history of their own, `eventFilter` gains a branch for watched widgets that are not line edits. When a key matches Undo or Redo, it accepts the ShortcutOverride so no window shortcut steals it, and on KeyPress it calls `RevertCell` with the direction. The key is consumed even when nothing can be reverted, so it never falls through to something unrelated. Line edits keep the existing branch that routes Copy and Paste to `FCopy` and `FPaste`; their undo has to come through the edit guard's path instead, which probably needs a look there.

The main edge case is a row that has changed since the paste. The revert should act only if the editable cells still hold exactly what the paste left, or, for redo, what they held before. Otherwise it must do nothing, so it never half-applies over newer edits. Masked cells can display less than they store, so the comparison has to use the stored texts in `FRows`, not what the controls display. The copy-and-paste code grows with this, so I move `CopyCells`, `PasteCells` and `SelectedLineEdit` out of this file into one of their own. There I split the paste into `PasteText` and `PasteRow`. This file then keeps values, selection and focus, and its clipboard includes go.

Tests should paste a row over two edits and check four things: undo restores both `Rows()` and the shown texts, redo re-pastes, a second undo works again, and focus stays on the edit, both by key and from the context menu. A second test should cover every column kind as the selected cell, including drop-downs, counters and check boxes. It should check that after the row's undo, a further undo reaches the cell's earlier state. The fuzzer's state should include all rows, so that undo and redo are checked to move whole rows, never half.